Nothing today checks that every generated sound effect and song can be loaded by the engine's own sound and MIDI readers. The existing tests only cover when requests fire during frames. A broken or unreadable asset would go unnoticed until it is played. The wanted outcome is a test that proves every effect and song loads with the engine's real readers.

The current tests in this file drive frames and check that requests turn into component calls, such as the title song starting on the first frame. They never confirm that the asset data behind those requests is readable. I want one fixture test that walks every effect name and every song name and asks the real readers for each one. For effects that means `game().SOU->FindBuffer`, and for songs `game().BMD->GetSMFData`. The test expects a non-null result for each. Names are two-digit, zero-padded strings, effects "01" through "17" and songs "01" through "08", so I build them with `snprintf` into a small buffer.

Going through the engine readers, rather than inspecting generated files directly, is the point: it checks the format those readers actually parse. I stream the name into each failure message so any missing entry is identified. That requires including `<cstdio>` and the midi and sound headers. The counts 17 and 8 have to match what the generator emits. I still need to confirm that against the generator.